The grade course plan dialog cannot be opened: its entry in the dialog factory table is still an empty placeholder, so choosing it does nothing in either the grade plan or the review plan mode. It should open the dialog modally in the requested mode, like the other planning dialogs.

Right now kGradecourse is an empty ModeDialogFactory, and the comment above it already points to modalWithMode for a Gradecourse dialog. The Gradecourse model behind it exists and is tested, with its open, chooseGrade and save. What is missing is the hookup. I use modalWithMode<planning::GradecourseDialog>() and not a static run function like ClasscourseDialog::run, because this factory has to pass the mode (grade plan or review) through to the dialog. That needs the planning/GradecourseDialog.h include, and the placeholder comment goes away.

Including the dialog header brings Qt in next to the model header. The model has a member called slots(), and Qt probably defines slots as a macro, so the name would break the build. I rename it to gridSlots(). I also rename save's parameter and the test locals that are called slots, to entered and grid. A test should check that kGradecourse is no longer empty. The existing model tests should still pass once they use gridSlots().